If the user pauses speech and then does something that speaks again, nothing is heard. This can be moving to the next word or unit, starting reading from a stretch, or triggering a message. The new text is handed to an engine whose output is still suspended, so it stays silent. Any new utterance should be audible straight away, even after a pause.

Today three places call m_pCurrentTts->say() directly. One is startSpeaking for a stretch, one is speakUnitDirect for a navigated unit, and one is speakMessage when bAfter is false. If the engine is in a paused state at that moment, say() queues or starts the text into a suspended output, and the user hears nothing. The header says every message and unit goes through speakMessage, but the stretch and direct-unit paths bypass it. That is why fixing speakMessage alone would not be enough. I'll add one private helper, engineSay. It does nothing without an engine. If isPaused() is true it calls stop() first, then say(). All three callers go through it. sayAfter stays as it is, because appending after the current utterance is a different intent.

I prefer stopping to resuming. Resuming would replay the rest of the old utterance before the new one, and say() is meant to replace what is being said anyway. One thing to check is that stop() on a paused engine doesn't emit a finish signal that the controller's state machine misreads as the new utterance ending. A test should pause mid-speech, call nextWord or sayTranslationTag, and then check that the engine reports isSpeaking and the state later returns to idle.